The player now logs in and loads the channel list as soon as its window is up. The start-up tests launch the real player with a fresh temporary profile, and that profile falls back to the operator's real server. Every test run would therefore try to log in to production from a developer's machine or a CI box. Start-up tests must never reach the real server. They should keep checking what they check today: profile creation, version handling, install-zm, and the critical box for an unwritable data directory.

Once the player window is shown and its handle published, `Startup::runPlayer` will call `m_channelManager->load()`. In the start-up tests, `init` creates only a `TemporaryProfile` and writes no settings. The tests that need settings write their own `[General]` block containing `version-info`, `install-zm` and, in one case, `server=tv.local`. None of this stops a login attempt. A default profile uses the real server. Even a pointed profile would still have a usable MAC address, so the player would try to authenticate. Rewriting the server in every test would not address the MAC part, and it is easy to forget in the next test.

My approach is to give every profile a network interface that cannot exist. Then there is no MAC address, and the player never attempts the login. I keep this as one `offline` byte string containing `[General]\nnetwork-interface=offline\n` and write it from `init`. Because it opens the `[General]` section and ends with a newline, the version tests can append their own keys to it instead of repeating the header. `init` moves out of line to hold the two statements. The newer main-window tests run against the emulator with an explicit server, so they do not need this.

There is a side effect on `unwritableDataDirectoryEndsWithCriticalBox`. Writing the ini in `init` probably creates the data directory already, so opening a plain file at `dataDirectory()` would fail. That test now has to remove the directory recursively and assert that the removal succeeded before placing the blocker file. Then the test still proves its point: a file sits where the directory should be, and the player ends with the critical box. The existing checks on the published HWND and on install-zm stay the same. What they now also depend on is that no test profile is left without the offline interface.